Opening an input file is written twice, once for POSIX and once for Windows, and each copy runs through a private helper that fills a result struct, which `InputFile::Open` then unpacks. The checks made before the system is asked (empty path, NUL byte, trailing separator) are repeated on each platform, with the same messages typed out twice. The file headers also still describe the removal pass's probe. I want each platform's open to read as one plain sequence, the shared pre-open checks written once, and every result and message left exactly as it is today.

Today `InputFile::Open` calls `Close`, records the path, and hands the work to an anonymous-namespace `OpenRegular`. That helper returns an `Opened` struct carrying a descriptor, a size, a `Missing` flag and an error string. `Open` then copies those fields across: the error text into `error_`, `Missing` or `Failed` depending on the flag, or the handle and size on success. The Windows file follows the same pattern with a `HANDLE`. The struct exists only to carry state from the helper back to `InputFile`, which could just as well set its own members.

The two `OpenRegular` bodies begin with the same three refusals: "empty path", "contains a NUL byte" and "names a folder" for a trailing separator. The message text is duplicated, and the NUL check is written differently on each side (`HasNul` on POSIX, `find('\0')` on Windows). I am moving these three checks into one inline function in the shared header, next to `IsSeparator`, which it uses. It returns a message or nullptr. Windows keeps its own UTF-8 conversion check after the shared ones, so the order of checks there stays the same.

For the failure path I am adding a small private `Refuse` on `InputFile` that stores the reason in `error_` and returns `Failed`. `Open` now clears `error_` up front, not just on success, and every refusal overwrites it, so the result matches the old code. The missing-file case is the one non-refusal exit: when the open fails with ENOENT (or not-found on Windows) and the parent is an existing folder, it sets `error_` to the error clause and returns `Missing`. When the parent is not a directory, it refuses with "the folder does not exist". I considered keeping `OpenRegular` and only sharing the prefix checks. But the struct-and-copy step is the part that hides the flow, and inlining lets the code say directly which branch returns which result.

On POSIX the descriptor must still be closed on every post-open refusal. That covers an `fstat` failure, a directory (reported with the EISDIR clause) and anything that is not a regular file, such as a FIFO, which the non-blocking open lets us reach without waiting. I gather the reason into one string and close before refusing, and I assign `handle_` and `size_` only on success. Windows does the same with `WhyNotRegular` and `CloseHandle`, and keeps the "is a directory" mapping for access-denied on a folder.

Once the helper is gone, the anonymous namespace in the POSIX file is empty. The header comments on both files stop mentioning the removal pass's probe, since neither file now holds anything like it. `HasNul` may have no callers left on POSIX. That still needs a check before anyone removes it.

A test should pin each message and result: empty path, an embedded NUL and a trailing separator all give `Failed` with their exact text. A missing file in an existing folder gives `Missing`, while a missing folder gives `Failed` with "the folder does not exist". A directory and a FIFO are refused, and a regular file opens with the correct size. After a failed `Open` that follows a successful one, no handle should remain open and `error_` should hold only the new reason.